The gear-leg lamp code passes each leg's lamp layout into one shared function as a runtime argument. Those layouts are fixed constants, so each leg's image places should be known at compile time, as is wanted for the other gauges' lamps and switches. The three legs' lamps must look and behave exactly as they do now.

Today show_leg takes a const GearLegLamps reference along with the images, the leg position and the state. gear_indicator_pre_update calls it three times, with left_leg_lamps, nose_leg_lamps and right_leg_lamps. All three are constexpr objects, but the function receives them as a runtime reference. Because of that, the door, red and gear-down image indices, and the no_lamp test on the door's dim slot, are read through a pointer instead of being constants. The toggle, alarm-lamp and light-switch code is probably moving the same way.

I am making the lamps reference a template parameter, const GearLegLamps& lamps, and leaving leg, s and images as ordinary arguments. Passing the constexpr objects by reference works because they have static storage. Each leg then gets its own instance, and the door check folds to a constant. That matters for the right leg, whose door slots are no_lamp. The comment needs to say each instance is made per leg, and the three call sites change to show_leg<...>. Nothing else moves. A test should check that for each leg, and with power on or off and the inhibit set or clear, the same images are lit as before, and that the right leg's door lamp is never touched.